The flush logger we preload to count frames where they reach the screen now costs too much to trust its own numbers. Each rectangle the program puts on the X server costs a separate file write. Turned frames now send many small rectangles instead of one board, about a hundred a frame, so the logging becomes a good part of the time it measures. The logger should record the same "seconds call x y width height" lines to the FLUSH_LOG file, with very little cost per line. It must still leave the program's behaviour untouched.

Today `note` opens FLUSH_LOG lazily on the first call, with O_WRONLY, O_CREAT and O_APPEND. It formats the line with snprintf and hands it to `write`, so every logged rectangle is a system call. That was fine with one put-image per frame. Now a turned frame reports the blocks and the swept strips as separate rectangles, and the per-call cost adds up inside the very interval we are timing. The first touch of each new page of the file's cache would also add a fault.

I'll map the file into memory instead. `open_log` opens the path with O_RDWR, O_CREAT and O_TRUNC, sizes it with `ftruncate` to a fixed LOG_BYTES of 64 MiB, and maps it MAP_SHARED with MAP_POPULATE. That way the pages exist before any frame is drawn, and the descriptor can be closed right away. A line then costs a `memcpy`. I considered keeping a private buffer and writing it out at exit. A shared mapping is better because the lines reach the page cache even if the program is killed rather than exiting. A reader can also follow the file while the program runs. To keep that reader from taking half a line, I copy everything but the newline first, then store the newline with a release atomic store. Only then is `log_used` advanced. The old `log_fd` sentinel of -2 becomes `log_state`: 0 means not opened yet, 1 open, -1 none. If any step fails, logging is simply off, and the program is left alone.

Some behaviour changes, and the header comment should say so. The file is now truncated per run instead of appended to. It is always LOG_BYTES long, with zero bytes after the last line, so the reader must stop at the first zero byte. Whatever parses these logs probably treats the file as plain text to its end, and it still needs a look so it stops there. A line that snprintf truncates, or that would not fit in the remaining space, is dropped rather than written in part. The check uses `>=` so at least one zero byte always stays after the last newline. I also need `<string.h>` for `memcpy` and `<sys/mman.h>` for the mapping.

To check it, I'd run the program under the preload with FLUSH_LOG set. Every line before the first zero should parse as the six fields, times should rise, and nothing but zeros should follow. A second run must start a fresh log. With FLUSH_LOG unset, the program should behave as before and no file should be created.